A unit that was read while a unit it looked for was missing is dropped only when a change notice reports the missing file. If the file is found some other way, the stale unit stays loaded. Examples are a probe of a folder that sends no notices, or a request that names the file directly. That stale unit keeps its old reading even though the missed unit now exists. Any load that reads the unit should also drop the units that missed it.

Today Parse_Unit loads a unit and returns it in two places. One is the placeholder path for a file that holds no unit, stored under Placeholders. The other is the normal path after Pre_Parse. The only code that drops units recorded in Misses is Appeared_On_Disk, and that is driven by the Disk_Changes that notices supply. I want a hook at both successful returns that takes the Names and Location.Kind just read and drops the loaded units whose misses it meets. A miss matches when its kind is No_Kind or equals Kind and its Names are equal. Hooking the load itself covers every way a file can be found. Widening the notice path would not, because a folder that sends no notices never produces Disk_Changes.

There are edge cases. A bucket whose load is still under way has to be skipped, so I need an Is_In_Progress query on Bucket. The met misses are erased before Drop, so they fire once only. The loop over Loaded gets factored into Units_In, which both places can share. Tests should check four things: a unit that missed a name is dropped once a request reads it, a miss recorded for the other kind is not dropped, a load in progress is untouched, and the "+++ found Missed Unit - " log line appears.